When `add` refuses a `--note` or `--shop` text, the tool does not say clearly what is wrong with it. A note such as 「𠮷野家の牛丼」 or a shop 「ケーキ屋🍰」 contains a character the ledger cannot store, and a tab is a control character. The user should be told which of these it is: the option and the offending character in 「」, a mention of 制御文字, or the byte limit (「--note: 40 バイトまで」) only when the text is actually too long. A refused `add` must still exit with 1 and leave the ledger untouched.

Today `add` checks each text option before it books a line, and a refusal exits with status 1. The existing tool test covers `init`, `add`, the `ledger` listings and the check, plus refusals for a missing start and a repeated `init`. Nothing checks the wording of a text refusal. My guess is that every refusal currently reads like a length complaint, so a note that is short but holds one unstorable character gets blamed on its length. That points the user at the wrong fix.

The cause is probably that the validation collapses several distinct failures into one answer. A character the ledger's text encoding cannot represent, a control character, and an over-long byte count all end in the same message. What I want is for the tool to report the first real reason. For an unstorable character it names the option and quotes the character, as in 「--note: 「𠮷」」 or 「--shop: 「🍰」」, so the user can see which glyph to replace. For a control character it says 制御文字. Only for length does it give the byte limit, for example 「--note: 40 バイトまで」.

I would rather make the check itself tell these cases apart than add a general hint to the existing message. A general hint would still show the byte limit when length is not the problem, and the test should forbid exactly that. Both 𠮷 and 🍰 are useful test cases because they are probably outside what the ledger can encode, even though the surrounding text is ordinary Japanese. The ordinary characters must not be reported, only the offending one.

There are some edge cases. The tab reaches the tool through the shell as `"$(printf 'a\tb')"`, so the test has to escape the backslash inside the C++ string. The length case uses 41 plain 'x' characters, one more than the 40 the message names, so it cannot be confused with a character problem. The character cases are short enough that a wrong length message would be plainly wrong. Because the tool stops at the first refusal, each case needs its own run. After all four refusals, `ledger --csv` must show only the header and the initial-balance line 「2024-01-01,初期残高,,,0,0,1000」, which proves nothing was partly written.

The new test goes into this tool test file next to `InitAddListAndCheck`. It checks the exit code, the presence of each expected fragment, and the absence of 「バイトまで」 in the 𠮷 and tab cases. While I am in this file I will also reformat it to the project's formatter settings: one space before trailing comments, and long calls wrapped at the column limit. Those edits are layout only and change no assertion. The neighbouring test files get the same treatment alongside their own new tests.

The validation code in the tool still needs a look, both to split the three reasons and to make sure the character check runs before the length check. Otherwise a long text with a bad character would report only its length. The message format should probably be the same for `--item` as well, even though the test exercises only `--note` and `--shop`.